Uploads of a capture whose name has no random suffix can land under a plain, guessable name, and can even replace a file someone else put there. This happens in two ways. A capture queued by an older version, or queued while a custom target without suffixes was selected, goes to the shared built-in account under its bare time name. A custom server that answers neither SIZE nor a listing cannot say whether the name is free, and the upload uses it anyway.

In both cases the file should get a random suffix. The address reported to the user should name the file as it was actually stored.

Today `openRemoteFile` trusts the queued name. If it already has a random suffix, the upload uses it as is. If not, every try in the loop calls `firstFreeName` and takes whatever name comes back. `found.checked` only decides whether `remote.createdHere` is set. That has two effects. On the built-in target, a name queued without a suffix goes out bare, though the shared account should always hide its files. On a server that tells nothing about what it holds, the upload still opens a name that may belong to someone else. `createdHere` then stays false, so a failed transfer leaves its partial file behind rather than risk deleting a stranger's.

The fix belongs at the point where the name is chosen, before the retry loop. If the name has no suffix, I ask `firstFreeName` only when `target_.custom` is set. If that check succeeds, the free name it found is used. If the target is the built-in one, or the server could not be asked, the name gets a random suffix instead. I add a small `withRandomSuffix` helper in the anonymous namespace that builds on `RemoteName::withSuffix` and `randomAlphanumeric(RemoteName::kSuffixLength)`. After that point `random` reflects the name actually in use. A random name the server already holds can then probably go through the same redraw path that names queued with a suffix already take. I still need to confirm that against the loop's catch branch.

I could have kept `firstFreeName` inside the loop and only changed `createdHere`. But then the upload would still use the unchecked name, which is the actual problem. Once every name used is either verified free or random, the upload always owns what the server holds under it. So `createdHere` has no work left to do. I drop it from `RemoteFile`, and the cleanup in `sendOver` deletes the partial file whenever the upload was not abandoned. The comments there and in the `UploadAttempt` header need to say the new rule: a random suffix after all, on the built-in target or when the server does not tell what it holds.

The edge cases are these. A custom server where SIZE works keeps the readable "_2", "_3" naming. A custom server that refuses both SIZE and listing now gets a suffixed name even when the plain one happens to be free, since there is no way to know that it is. The reported address is built from `remote.name`, so it should follow the name automatically. That is worth pinning down rather than assuming.

For the tests, I rework the queued-capture test that switches to the built-in target. Exactly one file should arrive in the builtin folder, carrying the `to_builtin_` prefix plus a 16-character suffix and the extension. Its bytes should match the encoded frame, and the last message should end with that file name. I add a new test against an `upload_blind` fixture that answers neither SIZE nor a listing. It pre-places a file under the plain time name, then checks three things: that file is untouched, exactly one suffixed file holds the image, and the reported URL names it. It also checks that SIZE was at least asked. This likely needs `filesIn` with a pattern, `ftpLogCount` and the new fixture in the test environment, so I should check what exists there. While I am in these tests, I also make the passive-only test assert that no PORT or EPRT command ever reached the noport server.

Separately, `cFTPOutput` is losing its page session and `connectWithin`. The settings test that checks `session().handle()` has to stop doing so. Any preference-page callers of `connectWithin` still need a look.